The helpers that start external programs can only report an exit status, because `run_program` throws each program's output away. Some tooling needs what a program prints to standard output, for example a version string or a listing. It needs this without going through a shell, and without the program's error chatter mixed in.

Right now `run_program` builds an argv from the string vector, spawns it with `posix_spawnp` so no shell is involved, discards its output and returns the exit status, or -1 when the program can't start or doesn't exit normally. Nothing lets a caller read stdout. I want a sibling, `program_output`, that spawns the same way but captures stdout. I'm using a pipe and posix_spawn file actions rather than popen, because popen would bring a shell and quoting back in. In the child, the write end is dup2'd onto fd 1, the read end is closed, and fd 2 is opened on /dev/null, so stderr never lands in the result. The parent has to close its write end before reading, or read never sees EOF. It then reads in chunks until read returns 0 or an error, and waits on the pid so the child isn't left a zombie.

Edge cases. If pipe fails, the function returns an empty string. If the spawn fails, both ends still get closed and the result is empty. The exit status is deliberately ignored: callers get whatever text the program printed. I'll declare it in the header beside `run_program`. Tests should check that stdout comes back exactly and stderr is left out, that a missing program gives an empty string, and that output larger than one buffer is returned whole.